When a settings file sets overrideImage to false, the picture keys (image0 onward and the file-type pictures from image4) are thrown away. The window keeps them when the box is unticked, so loading such a file should keep them too.

Today ApplyPictures returns at once when window.overrideImage is false, so a file with overrideImage=false and image0=top.gif loads with no pictures at all. Ticking the override box afterwards then starts from nothing. That differs from the window, which keeps the picture fields when the box is merely unticked. I drop the early return so the keys are always read into window.images, including the file-type run from image4 up to the first missing key. I do not gate this on a separate flag, because the window state already says whether the pictures are used. The other files note that without override a run still treats the user's picture files as theirs and writes none of them, so keeping the values has no effect on what gets written. That still needs a check where the run consumes PictureChoices.

Because the order of keys in the file does not matter here, I do not need to care whether overrideImage comes before or after the image keys. The settings test "pictures without override" has to change. It should now expect image0=top.gif and the fileTypeImages list "pdf;p.gif\n" with no overrideImage entry. The gap test is a separate case and its expectation stays the same. The comment above ApplyPictures also needs rewording so it says the pictures are read even with override off.